The debugger engine can set breakpoints but gives no way to manage them afterwards. Users expect gdb's `delete`, `disable`, `enable` (acting on all breakpoints when no number is given), `condition N [EXPR]` and `ignore N COUNT`, each printing gdb's usual messages. When a breakpoint is deleted or disabled, it should leave the emulator immediately rather than at the next run, so its hardware comparator is free right away.

Today the engine only has `Break`. The breakpoint table already supports deleting, enabling, conditions and ignore counts, but the engine never calls any of that. The emulator's comparators are synced with `EnabledAddresses()` only at the next run, or in `AtBreakpoint` after a temporary breakpoint is hit. I'm adding one engine method per command. Each returns gdb's text: "No breakpoint number N." for an unknown number, "now unconditional" when the condition is cleared, and the "Will ignore next…" or "Will stop next time…" text for `ignore`. Each returns an empty string where gdb prints nothing.

Freeing comparators right away means a sync outside the run loop, so I'm moving that sync into `RunControl::SyncBreakpoints` and having the temporary-breakpoint path use it as well. There is an edge case: if more breakpoints are enabled than `armed_.Limit()` allows, syncing would fail, so it returns Ok and leaves the refusal to the next run. For the same reason, enabling doesn't sync at all; only delete and disable do. A failed sync gets its reason text back to the user. A condition or ignore count doesn't change which addresses are armed, so those two don't sync. The test should check each message, unknown numbers, and that `target_->Armed()` shrinks at once after a disable and is empty after deleting all breakpoints.